Proofs with a long left-hand side become quadratic at every goal. Each goal keeps a full pure encoding of its left side, and that encoding includes the pairwise distinctness of every allocated address. On top of that, every data split eagerly builds the rest of the heap for each of its atoms, even though most splits are never taken. Provers on large heaps pay this cost repeatedly. Satisfiability answers and rule choices must stay the same.

Right now a goal_node stores encoded_lhs as a plain pure_form, and choose_rule_view_right calls encode_formula on the whole left side. That encoding carries one disequality for every pair of allocated addresses, so it grows with the square of the atom count, and every goal of the proof pays for it. split_rest is a plain pair of heap and pure part. split_data builds a new heap_form for every data atom, which also makes the splits quadratic over a long side.

I'll make encoded_lhs a normalize::lhs_encoding. It builds its whole() form lazily, and for_sat_with can drop pairs whose address appears nowhere else. That is sound because every query sort is Int, so such an address can always get a fresh value. Callers that need the full formula, such as check_imply in is_rule_view_right_useless and excl_mid_rules, call whole(). I'll turn split_rest into a class that holds a shared, lazily built heap. It also records how many atoms and datas are left, so no_atoms() and no_datas() can answer without building the heap. A shared_ptr keeps copies cheap and lets copies reuse one build. The default constructor plus an eager constructor cover existing callers. Anything that reads .first or .second needs to move to heap() and pure(). This header now needs <functional> and pure/normalize.h.

Tests should pin down a few things. without_data_atom must produce the same heap that the removed split_hf_data produced, for nested HStar too. no_atoms() and no_datas() must agree with the heap once it is built. check_sat verdicts with for_sat_with must match those with the whole encoding.